The convolver still does its frequency work per channel with real transforms. It should instead carry both channels together as one complex signal, so that one transform and one pass over the response's spectra serve both. Scheduling and plan choice must follow, with each tick's cost staying even.

Right now WorkSchedule decides how many units a segment's job has through its static WorkSchedule::numUnits (segment). That count is built from per-channel transforms and per-partition bin passes. With the channels packed into one complex signal, a job turns into forward transform steps, multiply pieces, inverse steps and output pieces. The count now depends on ComplexFft::numStepsFor and on the piece sizes. So I am giving the schedule a per-segment Job, which jobOf builds and stores in jobs. PartitionPlan uses largestUnitCost so that no single unit is bigger than an average tick.

The partition plan test checks that unitsBefore reaches the full unit count at the last tick. It should compare against what the schedule itself holds, schedule.job (s).numUnits(), and not recompute the count from the segment. That keeps the test tied to the count the schedule actually spreads over its ticks. The test still needs to pin down three things: units start at zero, never decrease, and all finish by the last tick. The busiest tick must stay within 1.5 times the average.